The command-line tool's error messages are thin and uneven. A failure prints "haojian-cli: …" without saying which command failed, and a missing or unreadable file often gives no path or system reason. Filter texts are only accepted as UTF-8, so a GBK terminal's input is rejected or mangled. There is no "-h" short form for help. A number list that starts with a byte-order mark is not handled openly. I want every failure to name the command, the file and the reason the system gave. Filters should also take GBK input, and lists with a byte-order mark should be read properly and reported.

Right now RunCommand catches UsageError, Error, FileError, bad_alloc and std::exception separately. Every case except UsageError goes through PrintError, which writes "haojian-cli: " and the GBK text converted to UTF-8. The command name only shows up for usage errors. A FileError gives just its what() text, so the path and the errno reason depend on whatever that string already holds. LoadDatabase works out the path inline. When the file is missing it probably throws a bare Error with no system reason. ReadListBytes receives only a path, so it cannot say which command read the list.

I plan to collapse the handlers into two. UsageError still exits with 2, and every other std::exception exits with 1. Both go through a common message printer that takes the command name. The failure text gets built from the exception type. For file errors it takes the operation, the quoted path and the reason, and it skips the path or reason when the text already contains them. That work goes into a separate messages module so each command can use it. I am not adding one more catch per type. For that to work, Arguments needs a command field, which RunCommand fills in after parsing. A new Failure type covers failures that already have UTF-8 text, so nothing gets converted twice. PrintLine, PrintError and StandardOutput are removed from this header. Commands that used them need to include the new messages and standard-output headers, and export is one of them.

For the database, I am splitting the path lookup (DatabasePath) from the read (ReadDatabaseBytes). That lets "db" subcommands use the path without loading the index. When IsFile fails, I try OpenRead to get the system's error code and throw FileOperationError with that code. This way "missing", "is a directory" and "permission denied" produce different messages. If the open happens to succeed, the code stays 0 and the message has no reason attached. GbkArgument accepts valid UTF-8 first and converts it. Otherwise it takes valid GBK as it is, and anything else is a UsageError that names the option. Some byte strings are valid both ways, and those are read as UTF-8. Also, "-h" is turned into "--help" before the flag check, which means "-h=x" is rejected the same way "--help=x" is. ReadListBytes now takes the Arguments so it can report a byte-order mark once. ReadLists collects all operands and adds up their byte count, probably for the progress line.

Tests should cover these cases. "-h" prints the help text. A missing database gives exit 1 with the command name, the quoted path and the system reason. A UTF-8 filter, a GBK filter and an invalid filter each behave as described above. A list with a UTF-8 BOM and one with a UTF-16 BOM each produce exactly one notice on standard error. The usage path still prints the "Try … --help" line and exits with 2.